Today only some of the files an export writes into its temporary folder count against the export's temporary-disk limit. Page files, ComicInfo.xml and the finished PDF or archive can still fill the disk past max_export_disk_bytes. Every file should count in one shared budget. A file that would not fit should fail the export before it is written, with a clear message.

Right now the staging code creates its own Disk_Budget from max_export_disk_bytes, so the limit covers the staged panel copies and, judging by the existing test, the pages' pixel caches. Nothing charges the page files themselves, ComicInfo.xml, or the output produced by python3 or the PDF child. I'll make one budget for the whole export and pass it into stage_panel_images (null there means a budget of its own) and into write_archive. For the zip, I charge zip_size_bound of the entries before python3 starts, counting a picture shown by many panels once per entry, because the real size only exists after the child finishes. A page is charged at the most it may take while it is drawn, then at its real size.

The message needs a "[ at most]" form for bounds. This header comment in export.h has to describe all of this, and the failures should be non-recoverable. Tests should check the larger page need (the big picture now reports 370 MB). They should also cover the budget edge: one copy plus one page fits, and one byte less fails. Page files there are emptied so the page order does not change the room left.